The file open and save dialogs show every piece of text in English only: the window titles, the file-type filter names in the type drop-down, and the "already exists, do you want to replace it?" question that comes up when a save would overwrite a file. The rest of the GUI is being made translatable, so a user running in another language still meets these dialogs in English. These strings should follow the user's language like the rest of the interface, and the overwrite question should read naturally once translated, not just in English word order.

Right now the dialog tables, kOpenTexts and kSaveTexts, hold plain C string literals for each title and filter. makeDialog turns them into QStrings with QString::fromLatin1, and SaveFileDialog builds its overwrite warning from a QStringLiteral with a Qt "%1" placeholder filled by arg(). None of this goes through a translation catalogue, so whatever language the user runs in, these dialogs stay English.

The tables are static arrays of const char*, so I can't call a translating function where they are initialised. The translation has to happen later. I'll wrap each literal in N_() so the extraction tool collects it into the catalogue, and leave the value unchanged in the array. Then, where makeDialog builds the title and the filter list, I'll call uiText instead of fromLatin1. That is the same pattern the main window is switching to for its command captions and tool button text, so the GUI stays consistent and uiText is the one place that knows how to turn a translated char string into a QString. Lookup happens each time a dialog is built, so it uses the language active at that moment.

For the overwrite question I considered keeping Qt's arg() and wrapping only the format. But the catalogue is gettext-style, and elsewhere placeholders are written as %s and filled by runtime::fillIn. The main window's server count uses fillIn with P_, and the screenshot test uses fillIn with _ for "Connecting to %s...". So I'll write the message as _("%s already exists.\nDo you want to replace it?"), fill it with the file name through fillIn, and hand the result to uiText. A translator can then move the name anywhere in the sentence. The file name goes in as saved.fileName().toStdString(), which is UTF-8, so names outside Latin-1 should survive the trip if uiText decodes UTF-8. I still need to check that. I'm only changing the message text. The Yes/No buttons, the No default and the early return when the answer isn't Yes stay as they are.

Some details to watch. The filter strings carry patterns like "(*.met *.gz *.zip *.tar *.tgz)", and QFileDialog reads the part in parentheses to filter files. A translator must leave that part alone, or the dialog will stop matching files. A translator comment or a check on the catalogue would help. The extension a save adds to a name typed without one comes from the filter, so translating the filter label must not break whatever parses it. I should look at how that helper reads the selected filter, because if it compares against the untranslated table text, the selected filter will now be the translated one. "Any file (*)" and "Save the serverlist" appear several times but are one catalogue entry each, which is fine. The comment about the readers unpacking gzip, zip and tar still holds.

Also needed: include gui/ui_text.h here. The _ and N_ macros and fillIn probably come in through it or through runtime/translate.h, so I'll confirm the include chain compiles. The new strings need to end up in the message template, probably when the extraction step is rerun.

A test should open each dialog kind under a test translation and check that the window title and filters come through translated and that filtering by extension still works. It should also trigger the overwrite prompt on an existing file and check that the name lands in the translated sentence. With no translation active, everything should come out exactly as the English literals. The screenshot test now writes to a folder per LANGUAGE, which helps check these dialogs visually.